The main setup window has become the place every part of the program has to go through. The ids of the profile Read and Write buttons, the port command and the test-mode command all live on the window class, and so do the tab indices. The window also has a separate accessor for each command group: profiles, link, remote and calibration. Tab indices and status bar parts are plain ints, so nothing stops a tab index being passed where a status part is meant.

I want each command group to own the ids of its own controls. I want tabs and status parts to be distinct types. I want tests to reach any command group the same way. The window should stop growing with every feature, and on-screen behaviour should stay exactly as it is today.

Today the tests reach everything through `CTavik_SetupDlg`. The control ids come from it: `CTavik_SetupDlg::kReadId`, `kWriteId` and `kPortCommand`. The tab indices come from it too: `kModemTab`, `kPortTab`, `kAirTab` and `kIdentificationTab`. Each command group has its own accessor on the window: `Profiles()`, `Link()`, `Remote()` and `Calibration()`. Status text is read with `StatusText(StatusBar::kLink)` and similar calls, which take a plain int. Pages are swapped with `InstallPage(CTavik_SetupDlg::kModemTab, ...)`. Every new group therefore adds constants and a getter to the dialog header, and every test has to include that header to name a button that `ProfileCommands` actually builds.

The root of it is that the window is both the host and the registry of everything it hosts. Ints for tabs and status parts make that worse. `StatusText(3)` and `Tabs()->setCurrentIndex(3)` both compile, and nothing says which numbering is meant. That is how a wrong part or a wrong tab slips through unnoticed.

I plan to split the window's host role into a small interface with two scoped enums, one for tabs (`Modem`, `Port`, `Air`, `Identification`) and one for status parts (`Link`, `Version`, `Port`, `Profile`). `StatusText`, `StatusBar::SetPart` and page installation will take those enums. The page call becomes `AddPage(WindowHost::Tab::Modem, ...)`. Ids move to the classes that create the controls: `ProfileCommands::kReadId`/`kWriteId`, `LinkCommands::kPortCommand` and `CalibrationCommands::kTestModeCommand`. The per-group getters go, replaced by one typed lookup, `Room<T>(window)`, which works the same for every group.

The easier route the code itself suggests would be to keep adding getters and only move the constants. I reject it because the window would still need to know every group, and the int confusion would stay. `kOpenCommand` is a window-level command, so it stays on `CTavik_SetupDlg`.

The enums have edge cases. `QTabWidget::currentIndex` still returns an int and `QTabBar::tabRect` still takes one, so tests cast with `int(WindowHost::Tab::Port)`. The tab enum's order must therefore equal the actual tab order. The status bar tests loop `part` from 0 to `StatusBar::kParts` and look up labels named `statusPart%1`. They compare each label's text and tooltip with `StatusText(WindowHost::Status(part))`. So the status enum must be contiguous from zero and follow the labels' order. The test that reads `statusPart3` expects the port text there, so `Port` is probably value 3; I'll confirm that against the label creation. I also need to check the service-mode title and the calibration tab at index 5, which sits beyond the enum, to be sure they are still reached correctly.

Beyond the window and the command classes, I need to update every test that used the old names. That covers the running-window, startup, remote-mode and service-window tests, including `RemoteCommands::writeChecked` connections, which now go through the typed lookup. Behaviour must not move, so the existing assertions are the check. They cover the exact status strings ("COM1 (ttyS0): открыт", "Профиль по умолчанию"), button enablement while a read is held, visibility of the Read button on the Identification tab, and the tooltip equalling the status text for every part. Compiling against the typed enums also shows that no caller still passes a bare int where a tab or part is meant.